Dialogs built from resource templates have three problems in the Qt view.

On high-DPI screens, bitmap statics such as the About page banner are stretched from one screen pixel per image pixel and come out soft.

A label that widens to fit the wider substitute font can run into the field beside it.

Buttons, check boxes and field labels that the template gives no access letter have no keyboard shortcut at all.

Pictures should stay crisp at their template size. Labels should stop short of their field. Every such control should get a working Alt+letter, chosen the way the terminal form chooses it.

Today `StaticView::Push` builds a `QPixmap` straight from the XPM, hands it to the label and resizes the label to `picture.size()`. That pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 the painter stretches it at draw time, and a one-pixel-per-pixel drawing blurs. For text, Push widens the label up to the parent's right edge (`parentWidget()->width() - x`). That is fine for a label alone on its line, but it lets a label slide under the edit box or combo to its right. Labels with a buddy show the raw template text, so they only have a mnemonic if the template marked one. Buttons do the same through `setText(text)`.

For the bitmap, I'll scale by hand. Each pixel is repeated with `FastTransformation` to the next whole multiple, `qCeil(ratio)`, which keeps edges hard. Only if the ratio is fractional do I smooth that down to the exact ratio. Smoothing straight up from 1× would still blur. A fast scale to a fractional size would give uneven pixel widths. The result carries `setDevicePixelRatio(ratio)`, and the label is sized by `deviceIndependentSize()` so it keeps its dialog-unit footprint. At a ratio of 1 or less the picture is returned unchanged. The banner test therefore has to compare the device-independent size (300×70) rather than the raw pixel size, which grows with the screen.

For the overlap, the window already works out which control each label labels. So I'll add a way to tell a `StaticView` about its field: `KeepGapTo`, called only when the field lies to the label's right. It remembers the field in a `QPointer` and a gap. The gap is the smaller of the template's own gap and half an average character width. A generous gap may shrink to fit a long text, but the label keeps some space. A gap the template made tighter is left as it is. Push then uses the field's x minus that gap as the limit, falling back to the window edge when there is no field or it has gone away. If the template already has the label overlapping the field, the gap comes out negative, and I should probably check that case looks sane. `KeepGapTo` doesn't push by itself, so I still need to confirm the label is pushed again after the labelling pass.

Access letters need text that marks one chosen index. That logic belongs in `ControlView` (`SetAccessKey`, `TextWithAccessKey`) so static and button views share it. Stripping mnemonics is needed there too, so `WithoutMnemonics` moves out of this file's anonymous namespace into a shared labels header, alongside the label-finding helpers the window view uses. A labelled static and a button now call `TextWithAccessKey()`. A static without a buddy keeps the stripped text, because an `&` there would point at nothing.

The index is counted on the displayed text in UCS-4, so characters outside the BMP count as one. A literal `&` is re-escaped as `&&`, and with no key chosen the text passes through unchanged. The choosing itself — first free letter starting a word, else first free letter — lives elsewhere and needs its own look.

Tests should pin the chosen letters on real templates, such as "Up&load" and "Ca&ncel". They should check that Alt plus a label's letter moves focus to its field and that Alt on a check box's letter toggles it. They should also check the banner's device-independent size. A label-against-field geometry check would be worth adding too.